Several test sources no longer match the project's formatting rules. Some lines run past the allowed width, an initializer table is not column-aligned, and in other test files the includes and using-declarations are out of order. Because of this, any formatting check or editor auto-format rewrites these files, and that noise gets mixed into unrelated changes. I want the test files brought in line with the formatter's output, with no change to what any test does, so that later changes to them only contain real edits.

In this setup-files test file, several statements are written on single lines that are too wide. Examples are the `cli(...)` call in `PasswordFileThatCannotBeReadSaysWhy`, the "warned twice" `EXPECT_EQ` in `PasswordLongerThanTheKeyIsWarnedAboutOnce`, the `runs.push_back(std::make_unique<RunningCli>(...))` in `FirstRunsAtTheSameTimeLoseNoSetting`, and the `RunningCli run(...)` construction in `NoCoreFileIsWrittenWhileTheProgramRuns`. The `keys[]` table of section/ident pairs also has its first row's columns misaligned with the rows below it. None of this affects behaviour, but the formatter would rewrap all of it.

I'll let the formatter produce the layout rather than wrapping by hand, because then the result is exactly what the tool wants and stays stable. The other test files need the same pass. Their long `EXPECT_*` calls and string concatenations get rewrapped. Their include blocks are regrouped so gtest/gmock come first, then the sorted standard headers, then the project headers in alphabetical order, which puts `core/config/ini_file.h` ahead of `core/data_module.h`. Their using-declarations are sorted too, so the `::testing::` matchers come before the `testing::` helpers. Hand edits would likely miss some of these and leave the check complaining.

The formatter's choices need a quick read to confirm nothing changes meaning. These include:
- breaking after `=` in `const ProcessResult result =`
- moving the `<< summary` or `<< "warned twice: "` stream onto a continuation line
- splitting a single-line assertion into the call on one line and its `std::string::npos` argument on the next
- padding the `keys[]` rows so the columns line up

The error message literal in the password-file test has to stay one literal, so the expected text is unchanged. In the settings test in another file, the long expected INI text is split across several concatenated pieces. I should check that adjacent string literals still join into the same content, with the same `\n` separators around `GetAUInfoFileURL()` and `OnlineHelpLink`. Reordering includes could in principle expose a header that depends on an earlier include. That would show up as a build failure, so everything needs to compile after the pass.

No logic, expected values or messages should change anywhere. Sorting the includes and using-declarations should not change any name lookup, but a build will confirm it. I also need to make sure the formatter configuration the project uses is the one applied, so this pass matches what the check enforces. Otherwise the next run would reformat the same lines again.

No new test is needed. What has to hold is that the existing suite behaves exactly as before, with the same statuses, messages and file outcomes. A formatting check over these test files should then report no differences, and running the formatter again should leave them untouched.